When a complete dump writes a function, procedure, index, trigger or rule, it copies the text the server deparsed straight into the script. Nothing checks that this text is really a definition of that object. A different statement in its place, such as a COPY, would be written out and replayed as it is. The names are also written as the server gave them, not in the quoted form used elsewhere in the script. Each pasted statement should be the kind it claims to be, for the object the catalogue names, with its names quoted. If it is not, the run should fail and name the object. A text that is the right statement but that the script lexer cannot hold as one statement should be left out with a warning, not written.

The server text for routines, indexes, triggers and rules reaches the writer as an opaque string, and today it goes out after only the generic checks. The catalogue already tells me the kind, the schema, the object's name and, for an index, its table. So I can hold the text to a head it must start with: CREATE OR REPLACE FUNCTION or PROCEDURE with the schema and name, CREATE (UNIQUE) INDEX name ON (ONLY) schema.table, CREATE (CONSTRAINT) TRIGGER name, CREATE RULE name. I then rewrite that head with the catalogue's names, double-quoted, so the script does not depend on how the server chose to quote them.

I am not trying to parse the whole definition. Matching the head token by token against the catalogue is enough to reject a text that claims to be something else. The rest goes through the pasted-text rewrite in the lexer. That rewrite has to leave one inert piece, whether standard_conforming_strings is on or off during replay, and it must contain nothing psql would read as a variable. This is why a slice like a[1:n] comes out as a[1: n]. The fuzz target in the lexer's tests probably already covers these properties of the rewrite, so the writer only needs to rely on its accept-or-refuse answer.

The two kinds of failure are handled differently. A wrong head means the text is not the object's definition. That is a hard failure: return -1, set ctx.bad, write nothing, and record an error of the form "server text for function "s"."f" does not begin with CREATE FUNCTION and its own name". A correct head whose body the rewrite refuses, for example a BEGIN ATOMIC body followed by a backslash command, gets different treatment. The object is left out, a warning is counted and written as a "-- WARNING:" comment line, and the function returns 1. The caller's dumped flag and comment string must then drop to zero, so no COMMENT or ACL is later written for an object that is not in the script. The CLI test that expects exit code 3 on warnings fits this, although that test exercises a different warning.

There are several edge cases in the name match. A name that is a keyword, such as begin, appears bare in the server's text and must still match. A name with a space or capitals arrives already quoted and has to be unquoted before comparing. A longer name that merely starts with the expected one, fx against f, must not pass, so the identifier has to end where the name ends. An index on the right schema but the wrong table fails. For triggers and rules only the object's own name is requoted, and the ON target stays as the server wrote it. ON ONLY and UNIQUE are optional words, not mismatches.

The test should be a single table of cases run through put_server_statement, one for each of these shapes. It needs accepted routines with keyword names and quoted names, the COPY case with its exact error text, a wrong name and a prefix name, both index variants including the slice rewrite, a constraint trigger, a rule offered as a trigger, a plain rule, and the body that the rewrite refuses. For each case it should check the return code. On success it compares the exact written text. On failure it checks that ctx.bad is set and the output is empty. On a warning it checks the comment line, the warning count and the warning buffer, and in every case it checks that dumped and the comment value end up as described above.